Reports run through the shared report entry point cannot carry an accompanying note, such as a remark for the preview. This is probably for cases like results that may no longer be current. Callers need to pass such a text along with the report name and parameters, and reports without a note must behave as they do now.

Today runReport makes sure the general-data form is built, since that form owns the report project. It sets the "Periodo" parameter from the form's period text, copies each extra parameter, and then calls executeReport with only the report name. Parameters go into the report's fields, so there is no path for a free-standing message. Such a message probably belongs to the run itself, for example a warning shown in the preview, rather than to a data field. I would rather not fake it with a magic parameter that every report definition would have to know about.

So I add a third argument, the note text, to runReport and pass it straight to the project's executeReport. The project then decides how to show it. executeReport needs a matching overload or an extra parameter, which I still need to check. The runReport declaration should probably default the note to empty, so existing callers keep compiling and behave as before. A test should check two things: a given note reaches the run, and an empty note changes nothing in the output.